Layer II decoding is slower than it should be. The polyphase synthesis filter now processes several time slots at once, but the Layer II decoder still hands it one time slot of 32 subband samples at a time, 36 times per frame. It therefore gets none of that speed-up and pays the per-call cost 36 times over. Layer II frames should go through synthesis as a whole frame. The output must stay as it is: the same interleaved 16-bit PCM, 1152 samples per channel, and the same byte count reported per frame.

Today the decoder reads the bit allocation and scale factors, then loops over 12 groups. For each group it fills a small `samples[2][3][32]` array with three requantised values per subband and channel. After each group it calls `MpegSynthesize` three times with separate left and right pointers, moving `out` on by `32 * nch` after each call. The synthesis interface is changing. It now takes one buffer laid out as `[channel][subband][slot]` with a row stride of `kMpegSlotStride` (40), plus a count of up to 36 slots, and it vectorises along the slot axis. The old per-slot call no longer exists, so the Layer II code has to produce the new layout anyway.

A Layer II frame is exactly 12 × 3 = 36 slots, which is the maximum one call accepts. So I will fill a full-frame `samples[2][32][kMpegSlotStride]` buffer, aligned to 32 for the wide vectors, with group `gr` writing slots `3 * gr` to `3 * gr + 2`. Then one `MpegSynthesize(dec, ..., 36, nch, out)` covers the whole frame. I could call synthesis once per group of three slots instead, but that would waste most of each vector's lanes and repeat the history shuffling. The buffer is about 10 KB on the stack, which is acceptable.

Because I zero the whole buffer once with `memset`, subbands with `alloc < 0` no longer need explicit zeros or a zero scale factor. They can simply be skipped. The memset also zeroes the padding slots 36 to 39, the subbands from `limit` up to 32, and the unused second channel in mono. In the joint-stereo region above `bound`, the triple is still read once and scaled by each channel's own scale factor. The bit-reading order must not change. Skipping an unallocated subband is safe because the old code read nothing for it either. `*bytes_written` stays `12 * 3 * 32 * 2 * nch`. Layer I probably calls the synthesis too, so it still needs a look for the new signature.

A test should decode Layer II streams (mono, full stereo, and joint stereo with a low `bound`, including frames with unallocated subbands) and compare the PCM against the old decoder's output. Allow a small tolerance in case the vectorised synthesis sums in a different order. The test should also check the reported byte count.